Configured folders are resolved by following every symbolic link on the way, whoever made it. Account paths such as home folders go through the same resolution, so a link that another user may change can decide where an account points. Account paths need their own resolution that refuses such links and reports which link it refused.

Today ResolveConfiguredPath returns the empty text for a relative path. For an absolute path it returns the real path when one resolves. Otherwise it returns a lexical form: empty and "." components dropped, no trailing '/', and "/" when nothing is left. A resolver for account paths has to walk the path one component at a time from open folder descriptors, checking who owns each link and who may write each folder. Where nothing exists any more, it still needs that same lexical form, but without any resolution done first. So I split the lexical part out as LexicalPathForm. ResolveConfiguredPath then becomes the relative check, the real-path attempt and a fall-back to LexicalPathForm, so it keeps returning what it did before. I extend its comment to say that it follows links whoever made them and that account paths use guarded_path.h instead.

For the same walk, the caseless name lookup has to work on a descriptor, O_PATH ones included, and not on a path string. So I move the directory scan into FindCaselessEntry, which reopens "." for reading. FindCaselessMatch then opens the folder and calls it. Tests should pin these behaviours. Plain folders resolve with letter case corrected, whoever owns or may write them. Links the engine's own user made on a steady way are followed, whether absolute, relative, chained or followed by "..". A link inside a group- or world-writable folder, sticky or not, refuses the path and is named. The tests should skip when the way to the working folder is not itself trusted.